STR, TRANSFORM and the writing of numeric fields print digits that belong to the binary approximation rather than to the number. 99.9 at 14 decimals shows as 99.90000000000001, and 0.1 at 20 decimals as 0.10000000000000000555. Numbers written with more than 15 significant digits, whether typed, read with VAL or loaded from a wide N field, come back with different digits when they are shown or saved. That corrupts data on a plain read-and-write. Numbers should print as the number the user means, padded with zeros. Text that carries more digits than a double holds should keep those digits when it is displayed and when it is written back.

Today AbsFixedChars decides between two views. If the value's 15-significant-digit text lies exactly half-way at `dec` decimals, it rounds away from zero. Otherwise it prints the correctly rounded expansion of the double itself. That second path is right for 99999 * 12345678.125, where every digit is real. It is wrong for 99.9 or 17.12, where the digits past the 15th are only the error of the binary fraction. On the other side, VAL and the field decoder turn every numeral into a double. Anything past about 15 to 17 significant digits is gone before FormatNum ever sees it, so there is nothing left to print faithfully.

For the first problem I'll add a step ahead of the two views. Take std::to_chars fixed without precision, which gives the shortest text that reads back as the same double. If it has no more decimals than `dec`, that text padded with zeros is the answer. I only do this below 2^53. From there up every double is whole, and its expansion is its own digits. The 0x1p70 case has to keep printing 1180591620717411303424. I'd rather not cap at 15 or 17 digits. A fixed cap either invents digits or destroys the exact expansions that the current tests rightly pin down. The shortest form is the exact criterion for which digits the double actually carries. When the shortest form has too many decimals, as with 2/3 at 15 or 0x1p-30 at 20, it falls through to the existing logic unchanged. I'll thread a `shortest` flag through FixedChars so an ExpansionText entry can still produce the raw expansion for any caller that wants it. I also need to check that kFixedRoom is large enough for to_chars fixed output of very small magnitudes.

For the second problem the number has to carry its text. VAL counts significant digits, skipping leading zeros and the point. When there are more than 15 and the value is non-zero, it returns Value::NumWithNumeral with the sign and the digits, trimming leading zeros but keeping a single 0 before the point. FormatNum gets a Value overload. It uses NumeralFixed when a numeral exists and falls back to the double path otherwise. NumeralFixed rounds half away from zero on the written digits, using IncrementLast and prefixing a 1 when the carry runs off the front. It pads the fraction when it is shorter than `dec`, and it drops the minus sign when everything rounds to zero. The three STR overloads switch to the Value overload. The range check moves into CheckStrShape so all entry points raise the same 1099 error.

TRANSFORM takes the absolute value. When a numeral exists, it rebuilds a numeral-carrying value with the sign stripped. Its negative test then can't use RoundsToZero on the double, because the digits could differ. I'll look at the produced digits for any non-zero digit or an overflow asterisk instead.

Other code follows. Decoding N and F fields wider than 15 characters goes through WideNumberField. It keeps the numeral only for plain digits, spaces, minus signs and points, with more than 15 digits, and only when VAL agrees with the parsed double. EncodeField writes through a NumberFieldText overload that takes a Value. Value itself needs Numeral, NumWithNumeral and FieldShaped.

Tests should pin the padded cases: 99.9 at 14 and -99.9, 17.12 at 15, 0.123, 0.1 + 0.2 keeping its ...04, and 1e8/7. The untouched ones must stay as they are: the exact tie at .88, 0x1p-30, 2/3, and wholes past 2^53. For numerals, a long digit string should survive VAL, STR, TRANSFORM and a field round trip.